A few comment lines in the piece class header run past the project's line-length limit. They should be rewrapped so every line fits, with no change in wording or meaning. This keeps the header consistent with the formatting the rest of the code follows.

Two comments in the piece header are too long. One describes GetAIScore and GetBlockedNum: the automatic-placement score, -1 when the piece does not fit, m_nBestX/m_nBestY, and enemy corner candidates. The other describes CellOf, where the cell is p / w plus one when the remainder passes half a square. Each has a line that runs past the width limit. Nothing about the declarations or behaviour is wrong, so this is purely layout. I move the overflowing words onto the next comment line and keep the text and the indentation of the `//` lines as they are. I don't reword or shorten anything, so the documentation stays identical.

The same width rule also applies to the strategy class. Its long GetPieceScore and GetSinglePieceScore declarations get rewrapped too, with continuation parameters aligned under the opening parenthesis and the signatures unchanged. No test is needed beyond a clean build, since no code changes. A line-length check over the headers would be the useful thing to confirm.